On Windows, a window enlarged by VUSK_SCALE, or by a later resize, can grow past the screen. The user's factor is used even when the smallest frame cannot fit at it, and a resized window can extend below or to the right of the task bar, out of reach. A paste also fails when another program holds the clipboard for a moment, which happens often under Wine. Callers also need a question box with only Yes and No, where closing it counts as No. The window should stay on the work area, and pastes should get through.

Today `choose_scale` returns the VUSK_SCALE factor without checking it against the screen. Only the DPI path is lowered through `fit_scale` against the work area, which is read from SPI_GETWORKAREA inside that function. `resize_platform_window` multiplies the core's outer size through `display_outer` and calls SetWindowPos with SWP_NOMOVE. Nothing limits the size, and nothing moves the window back if its new bottom or right edge goes past the task bar. At 1:1 the system already keeps a window within the screen, but an enlarged window gets no such help.

For the scale, I want to respect the user's choice rather than override it the way the DPI path does. So the given factor is checked against the least frame (`win.min_frame_width`, `win.min_frame_height`), not against the requested frame. The factor drops only when even the smallest frame cannot fit. Otherwise the frame shrinks. The SDL backend does the same and warns on stderr. I will pull the SPI_GETWORKAREA call into a small `work_area` helper, because the resize path needs it too. The shrinking goes in `fitted_outer`: it takes the frame extra off each side, fits the client part with the shared `fit_frame_side` against the room less that extra, and adds the extra back. The SDL backend uses the same `fit_frame_side` in its own `fitted_width` and `fitted_height`, so both platforms shrink the same way. At scale 1 it returns the size unchanged. The core learns the size it actually got through WM_SIZE, so it does not need to be told separately. After sizing, `keep_on_work_area` clamps the window's left and top edges. The max is taken last, so a window that is still wider than the room keeps its left edge at the room's left and does not end up off screen to the left. I chose clamping rather than centring so the window stays where the user put it when it already fits.

The clipboard fails for a different reason. `open_clipboard_text` calls OpenClipboard once, and any refusal becomes "no text". Under Wine, the bridge to the X clipboard holds the clipboard open whenever an X program takes the selection, and a program offering text may be slow to render it. I will retry up to `CLIPBOARD_TRIES` times with `CLIPBOARD_RETRY_MS` between attempts, which is about a second. There is one important exception. If the clipboard opens but CF_TEXT is not even offered, the function returns null at once, so pasting with an empty or non-text clipboard does not stall. It retries only when the open itself fails, or when the text is offered but GetClipboardData or GlobalLock gives nothing. It closes the clipboard before each retry, but only after an open that succeeded.

`ask_question` gains a buttons argument. With Yes and No, MB_YESNO is used, and anything other than IDYES maps to ANSWER_NO, so a box that cannot be shown still gives the refusal answer the header promises. The header's default keeps existing callers on Yes/No/Cancel. The SDL and headless backends need the matching signature and refusal mapping.

Other things to check: `<algorithm>` for std::min and std::max. Also, `outer_width - extra.cx` is unsigned, so I rely on the core never asking for an outer size smaller than the frame's extra. That is worth confirming.

Tests should cover the shared `fit_frame_side` and `fit_scale`. The side should shrink to fit the room at a given factor, never go below the least frame, and stay unchanged when it already fits. A factor should stay unless the least frame cannot fit. In headless mode, a Yes/No question with no answer queued should give No, and Yes/No/Cancel should still give Cancel.